Reading and writing large transfer files is dominated by number conversion. Every sample and spectrum value goes through the float reader and the exponent-form writer. Each written number builds a temporary string of its own, and each number read runs the full strict reader even when it is a short plain decimal such as "12.5" or "3,2E-4". Sample and element numbers take the full integer path too. I want exporting and importing files with many lines to be noticeably faster. Every reading and every formatted text must stay exactly as it is today, down to the last bit of each parsed double.

Today FormatExponent converts with std::to_chars in scientific form. It then copies the result into a reserved std::string, swapping the decimal point for the separator, forcing a signed exponent and padding the exponent to the requested width. Zero takes a separate path through Scientific. After those two returns there is an unreachable tail that calls Decompose, so that can go. TryParseFloat trims the text, checks its shape with NumberShape and then does the full strict conversion for every input. TryParseInt trims, handles a leading plus and continues from there. None of this is wrong. It is just paid per number, and a transfer holds a very large number of them.

For writing, I split the work into an appending function that builds the text in a stack buffer and appends it to the caller's string once. FormatExponent becomes a thin wrapper around it, so its output cannot drift from the new path. The public addition is AppendFloat. For the exponent form with a finite value, it clamps precision to 1–17 and digits to 0–4 and appends directly. Everything else, including non-finite values and the other forms, falls back to FormatFloat, so those forms keep one implementation. The 64-byte buffer holds a sign, 17 digits, the mark, E, a sign and up to four exponent digits. So every caller of the appending function must keep digits in range. I still need to check that the FormatFloat route into FormatExponent clamps the same way. The element export probably reaches this through a cell writer that appends into the file text.

For reading, I put a quick reader in front of the strict one. It accepts only '.' or ',' as the mark, since any other separator might collide with digits, signs or exponent letters. It trims blanks and takes an optional sign, then integer digits, an optional mark with decimals, and an optional e/E exponent that must have at least one digit. The text has to end there. Correctness rests on exactness. The mantissa must be at most 2^53 so the double holds it exactly. The combined power of ten must lie within ±22, where every power is exact. Then one multiply or divide rounds once, giving the correctly rounded result. More than 19 digits could wrap the 64-bit mantissa, so those inputs fall back to the strict reader. The exponent accumulation stops growing past 100000, which avoids overflow and still yields a power far out of range. The quick reader never claims anything it cannot do exactly, and it always returns false instead of guessing.

The edge cases I care about are several. "-0" must come back with its sign bit set. Inputs with no digits at all are rejected. Forms like "5." or ".5" are accepted by the quick reader, and I need to confirm the strict reader accepts them too, or they would disagree. An exponent letter with nothing after it is rejected. Trailing garbage goes to the strict path, which then rejects it as before.

For integers, one to nine plain digits cannot overflow an int, so I read those in one pass. Anything with blanks, a sign, ten or more digits or a non-digit falls through unchanged to the existing code.

To test this, I expose both readers in a detail header and extend the fuzzer. Whenever the quick reader accepts a text, the strict one must accept it too and produce a bitwise-identical double, or the fuzzer aborts. Unit tests should cover "-0", both separators, exponents at the ±22 boundary and just past it, mantissas at 2^53 and 2^53+1, 19 and 20 digits, and "1e" rejected. They should also check that AppendExponent and FormatExponent match for zero, negative zero and large exponents, and that TryParseInt agrees with its old behaviour on nine- and ten-digit inputs.